Folder listings read from a stored snapshot listing come back in restic's order, while the browser shows folders first and then names in the user's collation. Every open of a large folder therefore has to be sorted again, and a listing stored under one collation cannot tell whether the running program would order it the same way. The stored listing should already hold each folder's children in the browsing order. It should also record which collation produced that order, so that a locale or ICU collator version change can be detected and the stored order is not trusted blindly.

Today `sort(std::vector<BrowsedItem>&)` builds a collator with `nameCollator()` on every call. It computes a byte sort key per item with `sortKey`, or uses the raw name when no collator could be made. It then stable-sorts an index vector with folders first and keys compared bytewise, and moves the items into the new order. This works for a vector of fully built items. The listing writer, though, only has a node's offset, folder flag and name as it writes the order records, and it should not have to build `BrowsedItem`s to sort a folder of a hundred thousand entries. Nothing today can name the order either, so a reader cannot check that an order written earlier still matches.

I want a small sorting object that owns the collator once and sorts plain entries: a folder flag, a name, and the entry's original position. The collator stays behind a private `Collation` so the ICU headers do not leak into the header. Because `sortKey` will take a `std::string_view`, names can point into buffers the writer already holds, and the text goes to ICU through `icu::StringPiece` without a copy. The existing `sort` then becomes a thin wrapper. It builds entries from the items with their indices, sorts them, and moves the items out by `position`, so its behaviour for callers should stay as it is. Reusing one object in the writer for every folder, rather than calling the free function per folder, avoids creating a collator each time.

The order name is what makes stored orders checkable. With no collator it is "bytes", because the fallback compares raw names. Otherwise it is the collator's actual locale name, a slash, and the collator version turned into text with `u_versionToString`. A different locale or a new ICU collation version then gives a different name. I ignore the `UErrorCode` from `getLocale`. If the lookup fails, the name is probably empty or the root locale, and that still reads as a distinct, stable string. A free `orderName()` gives the name without callers holding a sorter, and the listing manifest's "order" field and the listing's `orderName()` accessor depend on it. The code that compares the stored name with the current one still needs a look.

Ties keep their input order because the sort stays stable. Entries are copied into a sorted vector instead of moved, which costs little when the name is a view. The writer's order file stores the offset, the flag and a NUL-terminated name. Sorting each folder's run with the sorter probably happens when the writer finishes, and that part, along with how positions map back to parent entries, still needs checking.

Tests should pin down that `sort` on `BrowsedItem`s still puts folders first and orders names by collation, and that equal keys keep their input order. They should check that entries keep their `position` through the sort. They should also check that `orderName()` is the same across calls and equals the name a constructed sorter reports. A listing written and reopened should answer children in that order and carry the same order name.